The headless stop tests only cover a last decode that is already running inside the recogniser, whether it hangs or ignores the cancel. Two cases are missing. In the first, the utterance cut short by a signal is still waiting for a decoding thread that has not picked it up. In the second, the feeding thread is busy with a last buffer when the stop arrives. In both cases a stop, or a second signal, must end the run promptly and exit 0 without waiting on those threads. In the queued case the audio must be kept as a .wav file and its path printed, and that decode must never begin.

Today the test speaks a full utterance (silence, speech, then trailing silence) and waits until the recogniser has been called. Only then does it send the first signal. So every case with a decode reaches the recogniser, where the fake either holds the reply until cancelled (hangs) or holds it until released (stuck). None of the cases puts the stop at an earlier point, where the work has been handed to a decoding thread that has not yet started on it. None of them holds the thread that frames incoming audio. Both are places where a stop that joins or waits on a thread could block for good, and the current cases cannot catch that.

To reach those points on purpose I need something that pauses a thread at a known spot, rather than sleeping or making the recogniser slow, which the hangs and stuck cases already do. I'll use a shut/open gate whose hook goes into the engine services, one just before decoding and one just before framing. The sibling engine, session and app tests are gaining the same kind of held-thread rows. I still need to check that `engineServices` accepts hooks under `beforeDecoding` and `beforeFraming`. For the queued case the decode gate is shut before the run starts. The utterance is left mid-speech with no trailing silence, so the first signal is what cuts it. After listening stops, the test waits until the decoding thread is actually parked at the gate. For the feeding case the test shuts the feed gate, delivers one more buffer of silence, and waits until the thread is held before signalling. That row uses `Decode::finishes` with a single SIGTERM.

Every row now has gates, so I have to make sure none are left shut. The end-at-once callback releases the recogniser and also opens both gates. The timeout path in `finish` opens them too before it sends its own SIGINT. Without that, a failing run would leave `command.join()` stuck behind a parked thread.

The expected outcomes follow from this. For queued rows the recogniser's calls must stay empty even once its thread is let go: an utterance given up before its thread took it up must never be decoded. Its audio is kept as a single .wav, its path appears on stderr, no segment is stored, and the cancel count is 0 because nothing was cancelled inside the recogniser. The "still finishing" notice is printed once, as for the hangs and stuck rows. For the stuck, queued and feeding-held rows the run ends through the end-at-once path exactly once. The running-decode count at that moment is 1 only for stuck and 0 for the other two, since nothing is inside the recogniser there. A thread still held past the end is left to end with the process.

The loop body is getting long, and the new branches make it harder to read. I'll pull the pre-signal speech into a helper, `speakBeforeTheSignal`. It delivers a whole utterance and waits for the recogniser call except in the none and queued cases. It then holds the feed when the row asks for it. I'll move the closing checks on the store, stderr and recogniser into `expectKeptOnce`, which takes the data folder. `StopCase` gets a defaulted `feedHeld` flag so the existing rows don't change. Two queued rows, one with SIGTERM twice and one with SIGINT twice, cover both kinds of signal.

The test should pin down four things. A second signal gives up a decode that never started and keeps its audio. That decode is never run later. A stop does not wait on a held feeding or decoding thread. The notice and the kept-versus-stored outcome stay exclusive and appear exactly once. The existing none, finishes, hangs and stuck rows must still pass unchanged.